When the command-line exporter finishes, its closing line does not tell users how many messages were actually converted to Shift-JIS, or how many characters had no Shift-JIS form and were written as numeric references. Users want that in the summary so they can judge whether an export lost anything. With --quiet, the line should disappear on a clean run. When something goes wrong, such as a missing input file, the line should still appear and the exit status should be 1. The expected wording is "exported N of M messages, K converted to Shift-JIS, R character(s) written as a reference".

The message writer now relabels the text parts it converts into Shift-JIS as charset=Shift_JIS with Content-Transfer-Encoding: 8bit, and it decides how to read a part from its label. The CLI test helper SjisMessage builds a message whose subject and body are Shift-JIS bytes but whose header says charset=ISO-2022-JP. Under the old writer the label barely mattered. Now it would steer conversion wrongly, and such a message would probably be counted as converted. I am making the fixture truthful: Shift_JIS plus an explicit 8bit encoding, which is what the writer itself would emit.

For the closing line I want counts that come from what the conversion actually did, not from how many files were read. The test uses three inputs. The first is a JIS message, which gets converted. The second is labelled UTF-8 and holds a single emoji; it gets converted, and because the emoji has no Shift-JIS form it becomes one reference. The third is plain unlabelled ASCII, which I expect not to count as converted. That should give "exported 3 of 3 messages, 2 converted to Shift-JIS, 1 character written as a reference", including the singular "character".

For --quiet, a successful run must leave stderr completely empty. A run with a missing file must exit with status 1 and still print the summary. The missing file does not appear in the total ("exported 1 of 1 messages, 1 converted"), so the counts probably only cover inputs that were actually read. I still need to check how the driver counts inputs it cannot open.